The norms window for an operation opens at a fixed size, centred on the screen each time, and cannot be resized. With many norms the grid is cramped, and users cannot enlarge the window or move it to a place they prefer. The window should be resizable, with the grid growing along with it. It should reopen where the user left it and at the same size, always within the screen. A screen reader should also announce the grid by a meaningful name.

Right now TForm22's constructor sets the MSWindowsFixedSizeDialogHint flag and freezes the window at its designed size with setFixedSize(size()). Then showForOperation calls ui::centerOnScreen before every modal show. Because of that, the user's size and position are always thrown away. The window_place helpers already have rememberPlace, which only saves. I am adding a keepPlace variant that also restores the place on a non-spontaneous Show and records the size separately, so that a geometry the toolkit refuses on a different-width screen still gives a usable size. For TForm22 I drop the fixed-size hints and the centring and call ui::keepPlace(this, {DBGrid1}). That way the grid's column widths are saved with the window. I also switch off the context-help button as the other dialogs do, and give DBGrid1 the accessible name «Нормативы».

I am removing centerOnScreen rather than keeping it as a fallback, because the restore on show would override the centring anyway. On first use there is nothing saved, so restorePlace still needs a look to confirm it leaves the window where the toolkit puts it. Fitting to the screen on show keeps a remembered place from landing off-screen after a monitor change. A test should open the form, resize and move it, hide it, reopen it, and check that the geometry and column widths come back clamped to the available screen.